When an estimate file tuned on one reactor is reused on a case with a different geometry, for example a different tray count, the tool says nothing and carries on. For a plain result it should warn on stderr that the estimate was made on another reactor, giving that reactor's trays and volume and this case's trays. For a design it should refuse, because the runs' cases only match the estimate's on its base case.

Today `--estimate est.json` loads the factors and applies them to whatever case the command line describes, so `--trays 3` against an estimate fitted on 10 trays of 190 m3 passes quietly. The estimate probably already stores its base case, or has to start storing it. I then compare that base case with the current one when the estimate is loaded. A plain run should still exit 0, since a result computed from borrowed factors is still usable, but it should write to stderr that the estimate "was made on a reactor of 10 trays of 190 m3; this case's is 3 trays". `design` is different. It ranks candidate runs against the estimate's runs, and those runs only describe the estimate's base case. So a mismatch there is a usage error: exit 2 with "made on another base case (trays differ)". A warning there would let the ranking look meaningful when it is not.

The tests go where the existing runs-band and design tests already write est.json. The first checks that the plain run exits 0 and that stderr carries the reactor message. The second runs `design` with the examples, the estimate, `--trays 3` and a `--vary` range, and checks for exit 2 and the "trays differ" text. I still need to check how other differences, such as volume, are worded, and whether the estimate records the geometry at all.